On CPUs that have AVX2 but not AVX-512, the FFT has no fused bit-reversal-plus-first-passes kernel. The AVX2 entry leaves that slot null, so those machines miss the speedup AVX-512 gets. Give AVX2 the same fused path.

The kernel table gives each instruction set its function pointers. The AVX-512 entry fills the last slot with `fft_avx512::reverseWithFirstPasses`. The AVX2 entry and the baseline entry both leave it as nullptr, so callers probably fall back to a separate bit-reversal followed by the early butterfly passes. The AVX2 namespace is already built by including `spectrum/FftKernels.inc` with `FFT_DOUBLES` set to 4 and the avx2 target attribute. The simplest fix is to also include `spectrum/FusedFirstPasses.inc` in that namespace and put `fft_avx2::reverseWithFirstPasses` in the slot. That reuses the shared template code instead of writing a separate AVX2 version.

I still need to check that FusedFirstPasses.inc only relies on `FFT_DOUBLES` and `FFT_TARGET`. If it assumes a vector width of 8 anywhere, it will produce wrong results at width 4. Baseline stays null. A test should compare the AVX2 fused output with the unfused path across several FFT sizes, especially the smallest sizes where a 4-wide vector may not fill.